The per-cell record of a battery's "bat N" table is defined in the battery info view header, so the protocol-side parsing code has to depend on a UI header to use it. Its cellNum field is also easily confused with the view's cellNum() count. Move it to the protocol layer.

Right now CellRecord sits in the view header next to the temperature-axis helper. Its fields are cellNum (counted from 0), voltage, temperature, soc and capacity. BatteryInfo uses it in rebuildPoints and rebuildTable. The main window is about to gain BatParse and the other status parsers, which build these records from replies. Including the whole chart view header just to get a plain data struct couples the protocol code to Qt Charts and the UI. I could have the parser include the view header, but that points the dependency the wrong way. Instead I define the struct in protocol/battery_detail.h and have the view include that header.

While moving it, I rename cellNum to number. The view already has a cellNum() accessor that returns the cell count, and the new poll code calls it, so the two names would read ambiguously. The rename reaches the point and table builders, the demo fillInfo and the test's makeCells. The test's local kNoData probably clashes with a kNoData now visible through the protocol includes, so it becomes kUnreadMarker. The existing tests should still pin down that the chart points and table rows show number + 1, and that the defaults stay at zero.